This file keeps its own private UTF-8 encoder for turning UTF-16LE text into UTF-8. That duplicates the code-point encoder the sheet text helpers already provide, so the two can drift apart. The converter should rely on the one shared encoder and produce the same bytes it does today for valid input. Any fix to UTF-8 encoding should then only need making in one place.

AppendUtf16LeAsUtf8 currently pairs a high surrogate with a following low surrogate and encodes the combined code point with a local AppendCodePoint. A lone surrogate becomes kReplacement. Any other unit is encoded with the same local helper. That helper is a plain one-to-four-byte encoder with no range check. The shared Utf8Encode in the cell text module holds the same branches, plus a guard that maps values above 0x10FFFF or in the surrogate range to U+FFFD. But it returns a fresh std::string, which is the likely reason this file wrote its own appending copy.

Calling Utf8Encode per character would allocate a temporary string for every code point in a potentially long file. So I'll split the shared code: a new AppendUtf8(char32_t, std::string&) holds the guard and the encoding branches, and Utf8Encode becomes a thin wrapper that appends into an empty string. The header declares AppendUtf8 next to Utf8Encode. This file includes "sheet/cell_text.h", deletes its local copy, and calls AppendUtf8 at both sites. The explicit surrogate check with kReplacement stays where it is, though AppendUtf8's guard would now catch those values anyway.

Behaviour should not change. Combined surrogate pairs always land between 0x10000 and 0x10FFFF, and non-surrogate BMP units are below 0x10000, so the new guard never fires here. Tests should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving U+FFFD. Utf8Encode should also be checked to return unchanged output, including U+FFFD for out-of-range and surrogate values.